The app is gaining the ability to open a user's mesh file, either dropped on the main window or named on the command line. Such meshes can be larger than the built-in ones, so drawing them may need 32-bit indices and has to respect the device's per-draw limits. The test recording device can't exercise that path today: it can't report device caps and only reads back 16-bit indices. Tests need both to check how large user meshes are drawn.

The recording device that tests use returns E_NOTIMPL from GetDeviceCaps. Code that sizes draws from the caps, such as a renderer deciding whether a user mesh fits in one draw call or has to be split, therefore gets no answer under test. RecordingIndexBuffer can only decode its bytes as uint16_t through indices(). So a test cannot check what a 32-bit index buffer holds. I'll add indices32(), which reads the recorded bytes as uint32_t, count bytes/4, mirroring indices(). I'll also make GetDeviceCaps real. It logs "GetDeviceCaps()" so call-order tests see it, zeroes the whole D3DCAPS9, and fills only MaxVertexIndex and MaxPrimitiveCount.

Those two come from public fields on RecordingDevice, maxVertexIndex and maxPrimitiveCount, both defaulting to 0xFFFFFF, which the comment gives as the layer's values. A test can lower them to force the splitting or 16-bit fallback path without a huge fixture mesh. Zeroing the rest of the struct keeps the answer deterministic. Any code reading other caps fields sees zeros, which probably needs a look if the renderer checks more than these two. Tests should pin down that a mesh above the configured limits gets split or rejected, that 32-bit index contents round-trip through indices32(), and that the GetDeviceCaps call shows up in the log.